After a run, the program asks whether to allow writing in folders outside the project, listing the files that were left alone and their folders. That question depends on a special extra field that only one kind of "not updated" note fills in, so the failure record carries data just for this dialog. The question should come from the run's failures alone. It should list each outside file once, name its real folder, skip missing files that would never be created outside, and skip anything the current settings already allow.

Today `AskToAllowOutside` walks `ended.failures` and keeps only those whose `outside_folder` is non-empty. That field exists on `FileFailure` only because `NoteNotUpdated` passes a folder when `NoteOutsideProject` reports an existing file. The record is a general failure list, so one dialog's data sits in it. The outside notes should go through the common `LeaveNotUpdated` path instead, which carries no folder. Also, nothing stops the same path from being listed twice if it fails more than once.

I will drop `outside_folder` from `FileFailure` and `NoteNotUpdated`, and work the answer out in `AskToAllowOutside` itself. I build a `WriteBoundary` from the project's folder and `AllowedOutsideFolders` for this settings file and project. A failure is asked about only if it is a `kWrite`, the boundary does not allow its path, and the file exists. A missing file is never created outside the project, so allowing its folder would not help. Folders come from `WriteBoundary::RealFolder`, the same one the note names, so links resolve the same way in both places. I compute the absolute project path once and reuse it for `RememberAllowedFolders`. I also check files for repeats, as folders already are.

Because the boundary reflects the settings at the moment of asking, a folder allowed since the run started is not offered again. Tests should check these cases: an outside write failure leads to the question with its real folder, and a file that fails twice is listed once. A missing outside file, a write failure inside the project and a read failure should not be asked about. Declining or `generate_and_quit` should still ask nothing and save nothing.